The Qt front end follows serial ports arriving and going in two unrelated ways. On Windows it is a native event filter for WM_DEVICECHANGE, and elsewhere it is a socket notifier on a watcher's descriptor. The Win32 front end and the command-line station each have their own mechanism as well. If a system never delivers hot-plug events, the port box stays stale until the list is opened. The Qt window should notice port changes the same way the other front ends do. It should also look at the port list again on a timer when the platform calls for it. Tests should be able to supply the ports and the events.

Right now setUpPortWatch splits on _WIN32. On Windows it builds a TDeviceChangeFilter, a QAbstractNativeEventFilter that picks WM_DEVICECHANGE out of "windows_generic_MSG". It asks isPortChange about wParam and lParam and then calls FPortBox->portChanged(). On other systems it starts a TPortWatcher member. If the watcher has a descriptor, a QSocketNotifier wakes the window and checks isPortChange() on the watcher. The only fallback is the beforePopup refill. The window never uses FSetup.portSource to decide on a change, and a test cannot inject hot-plug events at all.

I want one object behind every front end. TPortWatcher takes the port list source and an optional events object, which comes from the new portEvents factory in TMainSetup and is null when none is set. It offers three ways to wake the window. The first is a callback given to start, which this window's event loop runs on this thread. The second is an fd for a QSocketNotifier. The third is a rescan period for a QTimer. All three lead to a single slot, lookAtPorts, which hands the watcher a millisecond timestamp taken from steady_clock. Only when changed() returns true does it call FPortBox->portChanged(). That lets the watcher compare port lists and throttle, instead of the window reading WM_DEVICECHANGE itself. With this, the Windows-only include, the filter class and the isPortChange declaration can go. The Win32 window does the same with SetTimer and GetTickCount64, and the CLI station polls watcher.changed(clock.nowMs()).

Some edge cases need care. The fd may be negative, and the rescan period may be zero; in either case that path is skipped. The watcher is held in a unique_ptr, and its wake calls back into the window. In the header, FPortWatcher is declared after FPortBox, so it is destroyed first. The Win32 destructor resets it explicitly. I still need to check that TPortWatcher stops its own wake before the window goes away. The timestamp clock should be monotonic so that any time-based logic in the watcher is not thrown off when the wall clock jumps.

Besides this file, the header needs to drop QAbstractNativeEventFilter and add lookAtPorts, the new members and the portEvents factory. TPortListSource moves into the port list header. A test should build the window with a scripted port source and a fake events factory. It should check that a change in the source reaches the port box through the callback, the notifier or the timer. It should also check that lookAtPorts does not refill the box when changed() reports no change.